The overlay test checks that bands are added to the frame by sampling only at exact texel centres. That cannot tell nearest-neighbour sampling apart from linear filtering, so a regression in the overlay texture's filtering mode would go unnoticed. The test should also probe a window pixel half-way between two horizontally adjacent texel centres and expect the frame there to gain the mean of the two texels. It should keep checking the existing centre probes and the clamping at 255, within the same tolerance.

Right now the only way to map a texel to a window pixel is `TexelCentre(u32 k, u32 j)`. It adds 0.5 to both indices, maps them across the overlay quad (x from -2.3 over a width of 4.6, y from -1.25 over a height of 2.5, at z = -3) through `WindowPoint` with the identity matrix, and rounds the result to a pixel. Every probe in the band test is a pair of integer indices plus an expected texel, so the test only ever samples where a nearest filter and a linear filter give the same answer. Nothing here pins down linear filtering.

To fix that I need to sample at fractional texel positions. I'll generalise the helper to take float coordinates measured from the quad's bottom-left corner. Then `TexelCentre` becomes a thin wrapper that adds 0.5 and calls the general one, and its other callers keep working unchanged. The alternative is to hand-compute pixel offsets from a centre in the test. That would tie the test to the window size and the projection, while going through the quad's own coordinates keeps the geometry in one place.

The probes become float pairs. The four existing centre probes are restated as 3.5/2.5, 1.5/6.5, 6.5/6.5 and 3.5/4.5, with the same expected texels. The new probe sits at k = 2.0, j = 6.5, which is the boundary between texels 1 and 2 of row 6. Texel 1 of that row is 218 grey. For the mean to come out at 200, texel 2 would have to be about 182, and I need to confirm that against the spectrum the fixture produces before relying on it. An exact boundary is also sensitive to rounding: a half-pixel error moves the sample slightly off the midpoint. The existing tolerance of 3 covers this only if the two neighbouring texels differ by a modest amount, and 218 against roughly 182 does.

The assertion itself stays as it is: the expected value is clear plus texel, clamped at 255, within 3. What this pins down is that the overlay texture uses linear minification/magnification filtering and that its texels sit exactly where the quad geometry places them.